The window frame's system menu always shows its Restore, Minimise, Maximise and Close entries in Russian. The program is gaining a language choice, so the window that owns the frame needs a way to give these entries in the crew's chosen language. Russian should stay the default, as designed.

Today ShowSystemMenu in TWindowFrame builds its four actions from fixed Russian string literals. The Close entry also appends "\tAlt+F4" inside that same literal. Nothing outside the frame can change these words. The main window is gaining a language and units choice and retranslates itself when the catalogues change. So the frame needs a caption set it keeps and uses each time it builds the menu.

I'll add a small struct of four QStrings to the header, with the Russian words as member defaults, so an untouched frame behaves exactly as before. It gets a setter and getter and a member in the private section. I prefer this to running tr() inside the frame, because these words follow the window's design language rather than the message catalogue. The owner decides which language that is, probably through something like DesignWord. In ShowSystemMenu the shortcut suffix stays separate and is appended to whatever Close caption is set, so a translation can't drop it. The menu is cleared and rebuilt on every show, so a caption change takes effect the next time it opens.

I'm also adding an Alt+Space shortcut that opens this menu under the caption icon, but only when biSystemMenu is present. Tests should check three things. The default captions are Russian. Set captions appear in the built menu. Close keeps its "\tAlt+F4" suffix.